The main window's food list has no quick way to find a food by typing. The only name search is Ctrl+S, which opens a dialog, asks for one word and then replaces the list. Users want a search field above the list that narrows it with every keystroke. Words should match in any order, and case and accents should not matter, though å, ä and ö count as letters of their own. Arrow keys should move through the matches, Enter should add the selected food, and Escape or an emptied field should restore the earlier list. The field needs an accessible name.

Today the food list is filled only through VisaListor, from a group choice, the picture groups, the extended groups, or the Ctrl+S dialog in SokPaNamn. Each fill clears the list box and refills the names and Livsmedelsnycklar. Nothing keeps the previous list, so typing that narrows the list cannot be undone without choosing the group again. A keystroke filter therefore has two needs: a fast match over the whole table, and a memory of the list from before the typing began.

For speed I build an index once, next to OppnaLivsmedelstabeller in the constructor. It holds each food's name folded once, plus its display name, key and raw-food-group flag, so each keystroke only compares and copies. Running the existing SokPaNamn on every keystroke would fold every name every time, and it only matches a single word. I add a small text field class that forwards Up and Down to the list box and signals Escape. Its textEdited signal drives the filter. I use textEdited and not textChanged so that clearing the field from code does not feed back into the filter. returnPressed reuses LaggTillLivsmedel(0, false), the same action as a double click.

The saved list has to be cleared at the right moments. I split VisaListor: a plain FyllListor does the refill, and VisaListor now also drops the saved list and empties the field. Any other fill, such as VisaBildgrupp, therefore ends the typing, and a later Escape leaves the new list alone. On the first keystroke I copy the current names and keys, then refill from the filter and select row 0. An empty text is handled like Escape: the saved list comes back through VisaListor and the field clears.

The tests should check the accessible name "Sök i listan", and that "ÄRT sopp" matches words in either order and ignores case. Down should stop on the last line, and Enter should add that line to the meal. After Escape the original list and its keys must be back, so adding by row picks the right food. Backspacing to empty should restore the list. A group fill during typing should empty the field, and a following Escape should leave the group list in place.